A text block's stretch and slant settings do nothing yet. Widths, heights and line layout ignore stretch_h, stretch_v, skew_h and skew_v, and the rendered letters come out plain. Stretched or slanted text should draw as set, and layout should give it the room it needs.

Today the record carries stretch_h, stretch_v, skew_h and skew_v, but neither OM_Placed_Chars nor the width scans in Scan_Widths and Scan_Vert read them. Letters therefore measure and draw at natural size and upright. Layout and drawing both need the same numbers, so I want one helper that turns the record into factors. It clamps each field and returns hscale and vscale as 1 plus percent over 100 (stretch limited to 0..100) and the two skews as hundredths (limited to 0..50). Putting the clamping in that one helper avoids doing it twice and stops the two paths from drifting apart.

Once the helper exists, I fill each placed char's scale and skew from it. Scan_Widths multiplies character and space widths by hscale and ascent and descent by vscale. Scan_Vert multiplies the cell height by vscale. The renderer's handling of those fields still needs a look. A test should pin down these behaviours: roughly 1.6 times the ink width at stretch_h 60, roughly 1.5 times the height at stretch_v 50 on the same baseline, and an "l" whose top leans right under skew_h.